The glTF export gives every palette entry only a metallic factor, a roughness and an on/off emissive flag. Glass comes out as an opaque surface, plastic loses its clear coat, metal ignores its colour, and glowing voxels carry no strength. I want glTF materials to say what the surface records say, using the standard KHR material extensions where a viewer needs them, and to match the material model the OBJ export now uses. The GLB round-trip tests must keep checking every primitive's material against the record it came from. Other tests should be able to read GLB files too.

Today this test file carries its own small JSON reader and a `ReadGlb` helper. `ReadGlb` checks the whole container. It checks the magic and version 2, that the stated length is the file size, and that the JSON chunk is a multiple of four long with the JSON type. It checks that the JSON is padded only with spaces and that the BIN chunk is typed, sized and ends the file. It checks that the used part of the buffer is at most three bytes short of the chunk and that the rest is zeros. The container test then walks each primitive. For each colour it finds, it rebuilds the expected material with `TK_GltfMaterial::FromRecord(record)` and compares metallic, roughness and whether an `emissiveTexture` is present.

That material type is going away. The exporter is switching to a material model shared with the OBJ writer, `TK_MeshMaterial`. It is built from the surface record, the palette colour and the colour index. The colour is needed because metal's base colour factor and glass's absorption depend on it. It has a `kind` rather than a bare emissive flag. So the expectation in this test has to be built the same way. The test computes the colour index once from the texture coordinate, `mesh.t[i] * 256 + 1`, because it is now used three times. It passes `records[materials ? colour : 0]` together with `m.palette[colour]` and `colour`. With materials off, the record is entry 0, but the palette colour is still the real one. The test has to keep that pairing, or it would compare against the wrong base colour. The emissive check becomes "has an emissive texture exactly when the kind is `kEmit`". Metallic and roughness stay compared exactly, with roughness widened to double as before.

The GLB reader should not stay private to this file. The new materials bring extensions: clearcoat, transmission, IOR, volume and emissive strength. They need their own test, which also has to open a GLB and look at the JSON. Copying the parser and the container checks into a second test file would let the two drift apart. So I move `Json`, `Parse` and `ReadGlb` into a shared test header in a `tk_test` namespace. This file pulls them in with using-declarations, so nothing else here changes. The helpers keep their gtest ASSERT/EXPECT calls. That means the shared header must include gtest and must not be used outside test code.

I keep the reader deliberately minimal. It handles only what the writer emits, and a richer JSON parser would mostly test itself. One detail matters more now. `operator[]` returns a static empty value with `set == false` for missing keys. The emissive check and any "extension absent" check rely on that, so the behaviour must survive the move unchanged.

Other places need a look too. The exporter now takes a palette when it plans primitives and groups colours through the shared material function. Anything in this file that assumed one primitive per distinct `TK_GltfMaterial` should still hold, because grouping is still by equal material. The remaining test helpers still need a check that nothing else names the old type.

A test should pin down several things. Every primitive's material agrees with the record-plus-colour material of each colour it covers. Emit materials, and only those, have an emissive texture. The container framing stays valid once extension JSON makes the chunk longer. A separate test should check the rest. Extensions appear in "extensionsUsed" and never in "extensionsRequired". A model without such materials lists none. Glass gets a volume only when its colour absorbs and the cell has a size.